A few things about opening, importing and adding are rough today. A list given on the command line or dropped on the window gets the recent-file handling and messages, not a plain "not found" or "is a folder". CSV import needs an open list and accepts odd lines silently. File dialogs ignore where the list lives. After adding or editing a movie, the window reports the change before it shows that movie.

Right now openRecent only checks busy and the 1–4 range, then forwards to openFile. So openFile carries the recent-entry behaviour: it runs regularFileProblem, and the failure path can drop the path from the recent files with RecentRemove. That step makes no sense for a path from the command line or a drop. I'll keep the recent logic inside openRecent. openFile gets its own failure message, picked by whether the path exists, is a folder, or fails for some other problem. I'm adding listFolder() (empty while the list has no file) so the CSV export, the CSV import and the disc folder chooser can start next to the list. Export will also suggest the list's base name with the CSV extension.

Import should say when the file holds no movies. If uncountedLines finds lines, the user confirms first, with No as the default. With no list open it calls newList before importing. For add and edit, ListDocument emits changed after the push, and the cleanChanged connection can emit during the push too, so showDocument and auto-save probably run before the window calls showRow. I'll pass a placed callback through ListCommands into ListDocument and suppress cleanChanged while placing. Then the row is shown first and changed fires once after it. That is easier than reordering slots in the window. Tests should pin down that placed runs before changed, and that a missing path or a folder gives its own message and never touches the recent files.